The loader decides how to read the data section by comparing the lower-cased DATA string against fixed names, and it does this again at every decision point: header checks, reader choice, buffer zeroing, memory mapping and partial reads. The SIZE × COUNT byte arithmetic for fields is also copied in several places. The reader's constructor works out which fields share bytes with inline logic. I want the encoding settled once, when the header is parsed. Field extents and byte-sharing should each be computed in one place. Messages and load results must stay exactly as they are now.

Right now `check_header` rejects an unknown DATA value by comparing `header.data_type` against three string constants. `make_section_reader` then repeats those comparisons to pick `BinarySection`, `CompressedSection` or `AsciiSection`. `load_parsed`, `map_pcd_file` and `PcdReader::part` each compare against `data_binary` again, to decide whether the buffer can skip zeroing or whether mapping is allowed. Every one of these is a string comparison on a value that is fixed once the header is parsed. Adding an encoding, or misspelling a constant at one site, would quietly split the behaviour.

My plan is to give the header an enum, set once in `parse_pcd_header` right after lower-casing `data_type`. The enum has ascii, binary, binary_compressed and other. Every site then compares enum values. `make_section_reader` becomes a switch with no default, so the compiler warns when a case is missing, and the `other` case falls through to `unsupported_data`. I keep `data_type` as the string messages quote. The mapping error still shows it through `vantrel::quoted`, so its text does not change. I also add a name-to-encoding lookup and an encoding-to-name lookup. I am not keeping the three char constants, even though the fuzz harness loops over them and feeds them to `WriteOptions::data`. That loop will iterate the enum instead and use the name lookup for both the write option and the digest step label. Other users of the old constants still need a search.

The same cleanup applies to byte extents. `lies_inside_record`, `check_inside_record`, `lay_out_record`, the copy in `read_from_here` and the overlap code all compute `std::int64_t{size} * count` and sometimes add the offset. Small `bytes()` and `end()` members on `PcdField` do this in 64 bits. The product of two int32 values cannot overflow there, and padding that steps back stays negative, as `lay_out_record` expects.

The overlap detection in the `PcdReader` constructor sorts fields by start offset and sweeps a running reach. A field that starts before the reach is marked shared together with whichever field set that reach. I want this as a standalone function over byte ranges in its own header, so it can be tested on its own and not only through a reader. The subtle part is which fields take part. Today a field with count below 1 or size below 1 is skipped. Now every field becomes a range, and a field with count below 1 is collapsed to an empty range at its offset. A field with count of at least 1 but size zero or negative gives a range whose end does not pass its start. The range function must treat any such range as touching nothing, or the result differs from the old sweep. The result must also stay one flag per field, in the original field order, because `shared_` is indexed by field.

Two smaller moves. The "PCD must contain x, y, z fields" throw becomes a shared no-return helper with the same message, so other callers can raise it identically. The filename overload of `load_pcd` leaves this file. I have to confirm it is still defined somewhere its callers link against.

For tests, I want DATA values in mixed case mapping to the right encoding. An unknown value should still fail with `unsupported_data`, and mapping a non-binary file should still quote the original string. For the range function, I want cases for disjoint fields, exact adjacency (touching but not sharing), nested ranges, a chain where the reacher changes, and zero-count and zero-size fields that must never be flagged. The fuzz round trip across all three encodings should keep producing the same digests.